ConfReader and IPCServer each hold their own tie to the logger. ConfReader has a constructor that takes a LoggerCentre and builds a LoggerUnit inside, and IPCServer takes a LoggerCentre too. Both common-level classes should depend only on plain logging callbacks. The caller would then decide how their output reaches the logger, and the classes could be built and tested without the logger library.

Today ConfReader offers two logging paths: its own nested LogSink struct, holding a debug function and a message function, and a constructor taking SmartPointer<LoggerCentre>. That constructor uses a local sinkFor helper, which wraps a LoggerUnit for MODULE_CONFIGURATION and packs the message params into a ParamStream. The helper is what pulls the logger headers into this common code. IPCServer does a similar thing with a LoggerUnit of its own. I want one shared LogSink type in common, and ConfReader's nested type becomes an alias to it so existing uses of ConfReader::LogSink still compile. The centre-taking constructor goes away. Its mapping moves to the logger side as LoggerSink::forModule, and Agent calls that with MODULE_CONFIGURATION.

I'd rather keep a single adapter than have each class build its own unit: with one adapter, IPCServer can take the same sink with MODULE_IPC. The empty-sink case must stay harmless, since the default constructor passes an empty LogSink. Tests should check that a default ConfReader loads without logging, and that a sink built by forModule passes debug texts and message IDs through unchanged.